This test file defines its own pipe-client helper and its own fixture. The fixture picks a unique pipe name per test and checks that a started service stops cleanly with exit code 0. Other comm tests need the same client and fixture, and copying them per file would drift. I want one shared client and one shared service-process fixture that every test uses. The ClientTest cases should keep their current behaviour.

Right now this file declares a local Client struct. It wraps a CSimpleTarvixComm built with ".", kMailAddinType, kServiceTypeBits, 0 and a time limit that defaults to kAddinTimeLimitMs, then points its dispatcher at the given pipe. It also declares a ClientTest fixture. SetUp derives the pipe from UniquePipeName and the current test's name. TearDown does nothing unless service.Started(); if it did start, it expects service.Stop() to succeed and ExitCode() to be 0, printing Output() on failure. None of this is specific to this file, and other comm tests probably want the same pieces. The child-process class is also gaining WriteInput, which suggests new tests that drive the service through its stdin.

I'll move both pieces into the commtest helpers, next to CServiceProcess and UniquePipeName. Here I'll pull them back in with a using-declaration for commtest::Client and an alias of ClientTest to commtest::ServiceProcessTest. Keeping the ClientTest name leaves every TEST_F and each Client(pipe) call unchanged. The shared Client must keep the same constructor defaults, and the shared fixture must still expose pipe and service as members the tests can reach. It must also keep the teardown checks, so a service that was started but does not stop cleanly still fails the test. The existing tests are the check: they should pass unchanged.